The killed-save test is flaky on slow or instrumented machines. It kills a saving child process a fixed number of times and then requires that more than a quarter of those kills land while a save is in progress. Under a sanitizer build or on a busy machine, the work between saves takes longer, so fewer kills land mid-save and the test fails even though saving is correct. The test should stay meaningful and quick, but it should stop depending on machine speed.

Today the loop in KilledSaveTest runs exactly kKills (40) iterations. Each one starts a saver child, waits a random time up to kLongestWait after a write begins, and kills it. A kill counts as mid-save when temporary files remain in the folder. At the end the test expects killedMidSave to be greater than kKills / 4. How many kills hit a save depends on how long a save spends writing compared with the work between saves. That ratio moves with the build and the load on the machine, so a fixed fraction is the wrong thing to assert. I could widen or shrink the wait window, but that only tunes the test for one machine.

What I want is a fixed number of mid-save kills, not a fixed fraction. The loop still always runs at least kKills times so that every step of a save gets exercised. After that it keeps going until killedMidSave reaches kKillsMidSave (10), capped at kMostKills (400) so a pathological machine can't turn the test into minutes. The assertion becomes killedMidSave >= kKillsMidSave. If the cap is hit first, the test still fails, which is correct, because then the kills have proved nothing. On fast machines behaviour is unchanged, since 40 kills easily yield 10. The comment should explain why the count adapts.